The test that covers text indexing pausing on battery power has grown long and checks more than it needs to. It pins the exact wording of the finished-index status line, counts worker runs separately from file reads, waits in places where the answer is already known, and ends by starting yet another run. I want it trimmed to the behaviour that matters. Battery power pauses indexing and keeps what was already read. A request made on battery waits. Resuming, either by allowing indexing on battery or by going back to mains, reads only the missing files and saves the setting.

Today the fake indexText worker keeps two counters. The runs counter decides which run is held at the gate after each file. The reads counter counts files the existing index lacks. After the pause, the test asks for another run on battery, calls settle(), and then checks that runs is still 1. After resuming, it waits for indexing to stop, calls settle() again, and compares indexStatus() against the full "3 files indexed · 0 partially indexed · 0 unreadable" string. It then sets battery state once more, to the state it is already in, and asks for another run to show that it starts.

Much of that is either redundant or brittle. The held run can be told from the reads counter alone. A run is the first one exactly when nothing has been read yet when it starts. Because the count goes up before the gate wait, the paused run has already left reads at 1. That lets me drop the runs counter. It also lets the loop stop on stop_requested() in its own condition and add zero or one to reads, depending on whether existing already holds the path. The entry text does not matter to any assertion, so a fixed string serves as well as the path.

For the request made on battery, I check synchronously that the store reports not indexing and paused, and I drop the settle()/runs check. A run that starts on battery would probably show up as indexing() being true at that point, so the synchronous check is the real guard here. The final reads == 3 still shows that the resumed run skipped /t/a, which was kept. The exact status wording is presentation and likely belongs with whatever tests format that line. The trailing extra run only repeats what the resumed-run check already proves. I keep the check of the paused status text, the keys after the pause, the final index size of 3, and the persisted indexOnBattery value. The separate indexing/indexPaused assertions fold into single combined conditions. I move QFETCH of allowedOnBattery down to where the two resume paths branch, and a ternary picks between setIndexOnBattery(true) and setOnBattery(false).

The data rows stay as they are, since both resume paths still need covering. Other tests in the suite are being trimmed in the same way. I should check that nothing else depended on the dropped assertions, the status wording in particular.